Each window test file carries its own copy of the same setup. Each one builds the test "machine" (clock, locale, messages, folders), writes a numbered language file, and attaches controllers by hand. The copies have started to drift. For example, one version of the language file has a BOM and another does not. The import window test should use the shared window test setup like the other window tests, so that a change to how controllers are attached or how language files are built is made in one place.

Today the import window test builds its language file in init() with a loop of 46 lines of "tekst %1", joined with CRLF and ending in a trailing CRLF. It creates ImportController directly through new ImportController(*m_form, ...), in both attach and attachSwappable. The other window tests are being moved onto a shared window fixture header that offers numberedLanguage, shippedFile, control and WindowMachine, and they attach their parts through helpers such as attachCatalogue declared in windowparts. I want this file to use the same path. That means calling attachImport for both the plain and the swappable drives, and calling numberedLanguage with the same pattern and count. Keeping a private loop would leave one more copy to drift. I also include the fixture header and swap the msgdialog include for progressdialog, which probably matches what the test actually uses now.

The edge case is the language file's bytes. The old loop writes no BOM. The shared numberedLanguage in the TForm2 test prepended one, so the shared version may add one here. The window's language reading needs checking to confirm it accepts both forms, and the test should still read "tekst N" for line N. Attaching through attachImport must give the same lifetime and parenting as new did, so attach and attachSwappable keep returning a usable ImportController. The existing import tests should pass unchanged, and that is what pins this down.